The archive library keeps two thread-count overrides of its own, one for decoding large reads and one for packing. Both sit beside the program's general parallel thread setting and fall back to it when zero. Tests, benchmarks and the reset code must set three knobs to control parallelism. Parallel archive reading and packing should follow the single program-wide thread count.

Right now `decodeRun` chooses its thread count from `readThreadCount()`. That function returns the value in `gReadThreads`, an atomic set by `setReadThreadCount`, or `parallel::threadCount()` when that value is 0. The packer does the same thing through `gPackThreads`, `setPackThreadCount` and `packThreadCount()`. Each override only shadows the shared setting. The header comment says the bytes read do not depend on the count, so the separate knob adds no behaviour. It only adds state that has to be reset. I will delete both pairs of functions and their atomics, and have `decodeRun` and `HpiPack::pack` call `parallel::threadCount()` directly. The rule that fewer than `ParallelChunks` chunks decode on the caller alone stays as it is. The `<atomic>` includes in this file and the writer go away, and the writer no longer needs `parallel.h`.

Every caller has to change too. The read and pack tests, the map test and the benchmark switch to `parallel::setThreadCount`. `resetArchives` drops its two resets because `resetSeams` already resets the shared count. The HPIGet comment needs to point at `parallel::threadCount`. The tests should still show that reads over various thread counts return identical bytes, and that the first damaged chunk is the one reported whatever the thread count.